The PDF cell-drawing call takes its border, line-advance, alignment and fill settings as bare numbers and short strings. At call sites such as `PutCell(w, h, text, 0, 0, "C")` or `PutCell(w, 1, "", kBorderTop, 1)`, a reader cannot tell which argument means what. Signed codes like -3 or -15 hide which edges get drawn, and a swapped or mistyped argument still compiles. Each setting should be passed as a named, type-checked value that cannot be confused with another, across all timetable renderers and the tests. Every page must render exactly as it does today.

Today every cell goes through `PutCell(width, height, text, border, ln, align, fill)`. The border is an integer: 0 draws nothing, 1 draws a full frame, and negative values such as `kBorderLeft`, `kBorderTop` and `kBorderRight` select single edges. Edge combinations are written as raw sums like -3 (left and top) or -15 (all four). The cursor argument is another integer, 0 to stay on the right and 1 to move to the next line. Alignment is a one-letter string, "L", "C" or "R", or "" in one test. Fill is passed as `oddRow`, `fill`, `row.shaded`, or a literal 1.

The trouble is that border and ln are both plain integers sitting side by side. `kBorderTop, 1` and `1, kBorderTop` both compile, and the second would frame the cell instead of drawing a top rule. The alignment string can be any text at all. The sign convention for edges is invisible unless one reads the implementation. Calls like `0, 0, "C"` repeat more than a dozen times in the day-group table, the sheet renderer and the stop-hour renderer, and none of them explain themselves.

I will give each parameter its own scoped type. Border becomes a flag type with `None`, `Left`, `Top`, `Right`, `Bottom` and `Frame`, and it supports `|` so edges can be combined explicitly. Cursor becomes `PdfCursor::Right` or `PdfCursor::NextLine`. Alignment becomes `PdfAlign::Left`, `Centre` or `Right`. Fill becomes a bool. I considered adding more named integer constants beside `kBorderLeft`, but that keeps the arguments interchangeable and gives no compiler help. The point is for a misplaced argument to fail to build. A scoped enum also stops accidental conversion from the old literals, so every old-style call site gets flagged rather than silently reinterpreted.

The mapping needs care at the edges. `Frame` must stay distinct from the four-edge combination, because the existing test draws both and expects its own output for each. The old -3 becomes `Left | Top`, and -15 becomes all four edges or-ed together. The test's empty alignment string becomes `PdfAlign::Left`, which I believe matches what "" did before, but I still need to check the old handling. Short calls like `PutCell(w, h, "")` must keep compiling, so the new parameters need defaults equivalent to no border, stay right, left alignment and no fill. The conditional in `WriteSlotRow` must pick between `PdfBorder::Top` and `PdfBorder::None` rather than between a constant and 0. The header and footer handlers use `PutCell(0, …)` with centring, which should carry over directly.

Beyond this file, the sheet renderer's `Cells`, `Rule` and row-kind switch need the same conversion, as do the stop-hour heading and hour rows. The PDF text test also needs converting. The signature and the new types live in the PDF document code, and any remaining users of the old `kBorder*` constants still need a look so nothing keeps relying on the integer form. I will rewrap the long lines the new names produce, but the argument order stays unchanged.

For testing, the existing cell test is the anchor. It still draws edges, frame plus fill, fill only, frame only, all four edges, nothing, centred and right-aligned text, and a trailing line end being dropped. It should still produce the same 12 content lines, which pins down that the typed arguments map to exactly the old drawing behaviour. Ideally the rendered timetables also stay byte-for-byte identical.